The sign-in throttling tests only run against one storage setup: a fixed SQLite file under the test's data directory, with the server started by the test's own options. The portal now supports more than one store, and the per-user-id and per-address limits on failed sign-ins have to hold on each of them. The tests should run once per supported store, still route requests through a trusted loopback proxy (the test itself or nginx), and reach the store by its actual location rather than a hardcoded file path.

Right now PortalSignIns derives from PortalTest and overrides serverOptions to add quickHashes plus "--trusted-proxy 127.0.0.1", so X-Real-IP from the test on loopback is honoured. The test then opens the store directly at dataPath()/"portal.sqlite" to shift window_start back by 60 and prove the lockout expires. That ties the test to one backend and one file layout, so the limits on the other stores go untested.

I plan to move the fixture onto the parameterised PortalStoreTest from EngineFixture.h and switch TEST_F to TEST_P, then instantiate it with TOLVA_ON_EVERY_STORE so each store runs it. I'm dropping the serverOptions override. That only works if the store fixture probably already starts the server with quick hashes and a loopback trusted proxy, including when nginx fronts it. I need to check that before relying on it. If it doesn't, the address-based limit would key on 127.0.0.1 rather than the supplied X-Real-IP, and the per-address part would fail. The direct database step should use storeLocation() rather than a path I build myself, so server::Database::open gets whatever the current parameter uses. I also need to check that open() accepts that location for every backend, and that the raw UPDATE on sign_in_failures is valid SQL on each one.

The test's content stays as it is. Ten wrong passwords for alice from 10.0.0.1 each return "ERInvalid Id", then the limited message appears. The limits are enforced per user id and per address. After window_start moves back 60 seconds, the right password signs in with an "OK" prefix. Running the same expectations on every store is what catches a backend that stores or compares windows differently. SetUp still registers alice and bob after calling PortalStoreTest::SetUp.